Several tests bundle unrelated expectations into one EXPECT_EQ over a std::make_tuple or std::pair. In the path-following tests, the arena bounce check, the crossing-arrival check and the turn-taking check all do this. When one field is wrong, gtest prints the whole tuple, and the reader has to work out which member differs. Each fact should be its own assertion, so a failure names the exact field and value that are wrong and still reports every other check. No test's meaning should change.

Right now these tests build a tuple from several live values, such as position.x, position.z and heading.x after bounceInArena, or an entity's state, m_record.arrived and isIncoming(). They compare it against a tuple of expected values. That works, but a mismatch comes out as two printed tuples. For floats and u32 states that sit side by side, it is easy to misread which slot is wrong. It also hides whether the other fields passed. The members-leave-in-turn check has the same problem across three entity states.

I'm splitting each bundled check into one EXPECT_EQ per field and keeping the expected values exactly as they are. That means border.x and border.z with 1.0f for the heading, u32(E_ENTITY_ACTIVE) with 1u and 0u for the arrival, and ACTIVE, SPAWNED, ACTIVE for members 0 to 2. I'm not switching to EXPECT_FLOAT_EQ. The original comparison was exact, and the bounce test is about positions being left untouched, so exact equality is the point. EXPECT_EQ keeps going after a failure, so all fields still get reported in one run.

The same pattern sits in the motion, world-step, scripted-play, player-control and song-sound tests, so I'm treating them the same way. Where an EXPECT_TRUE hid compound booleans, as in the deathTime range or the pellet speed bounds, EXPECT_GT, EXPECT_LT, EXPECT_GE and EXPECT_LE fit better. Where calls have side effects, such as startSongCue, I bind them to locals first so the order of the calls stays fixed. Once nothing in a file uses <tuple>, I drop the include. Each test still pins the same values as before. Only the failure messages change.